The test suite's claims about the setters are thin. The test for the version setter relies on a bare "engine untouched" check and never shows what a caller can actually see. That is: no transaction is held, "OK. No error" is the error message, and report mode 0 still holds, so nothing is printed to stderr. Nothing pins down that every setter resets the last error to "OK. No error", even right after a failed call. Hosts read the error message after each call, so a stale error left behind by a setter would mislead them. We want both behaviours covered by tests.

The version-switch test currently checks that setting the ANSI/NIST-ITL version before the start does not start the engine. It does this through `EngineUntouched()`, an internal probe, and that says nothing about what a host observes. I would rather state the observable facts. Before the setter, `ReadNumberOfRecords(2)` gives 0, since no transaction is held. After `SetAnsiNistItlVersion(1997, 1)` returns 1, the last error is "OK. No error". A further `ReadNumberOfRecords(2)`, run with stderr captured, still gives 0 and prints nothing. Empty stderr shows that report mode 0 is still in effect, so the engine has not started and applied any other settings. The rest of the test stays as it is. It sets report mode 0 and then expects a traditional read to work in the traditional mode after the start. I add `<utility>` for the new test below.

The second gap is the setters' error state. `ProbeSwitch` only checks that `SetCorvaneTryToDecodeBinaryField` leaves "OK. No error" in a fresh process, where no earlier error exists anyway. A setter cannot fail, so its contract should be that it replaces whatever error the previous call left. If some setter skips the reset, a host that checks the message after every call sees a false failure.

I want one table-driven test covering `SetAnsiNistItlVersion`, `SetCorvaneErrorReportMode` and `SetCorvaneTryToDecodeBinaryField`. Each entry is a name paired with a lambda returning `int32_t`, and `SCOPED_TRACE` names the setter when a check fails. For each setter, the loop first forces a known error. It calls `ReadNISTFromMemory` on the two bytes "1." and expects 0 and "Error: file does not contain valid NIST data." I assert that message rather than merely expect it, because without a real prior error the rest proves nothing. Then the setter must return 1 and the message must be back to "OK. No error". Setting report mode 0 first keeps the failed reads quiet. This test does not need a fresh process, because it only depends on state it sets itself. The version setter is called with 2011 and 0 so that the traditional mode stays in place for later tests.